The datalog viewer repeats the same save flow in four places: capture, summary CSV, PDF report and chart export. Each one asks for a file, stops if the operator cancels, writes, and reports any failure. The per-group summary columns (product, setup, records, samples and the index's mean, sd, min and max) are also spelled out separately in the window's table, the CSV export and the aligned text summary. These copies can drift apart, so one output may gain or reorder a column, or one save may handle errors differently. Each should be defined once, with no visible change in behaviour.

Today each of SaveCapture, ExportSummary, ExportReport and ExportChart calls chooseSave, returns if the file name is empty, then runs its own write inside a try block that catches AppError and passes it to report. The four blocks differ only in the title, the filter and what gets written. In the summary code, fillSummary builds a ten-cell list per GroupSummary. Csv and AlignedText each build an eight-cell list of the same fields in the same order. The only differences are how the doubles are formatted (the window's number, PlainNumber, or the shown helper) and that Csv quotes the product with CsvField.

For saving, I'll turn chooseSave into a saveAs helper in the anonymous namespace. It takes the title, the filter and a std::function that receives the chosen path. It does the dialog, the cancel check and the catch in one place, and each caller passes only a lambda with its write. I considered keeping chooseSave and adding a separate wrapper for the try/catch. That still leaves the cancel check copied at every caller, and a single entry point is easier to keep uniform.

For the columns, I'll add DatalogSummary::Cells(group, number), which returns the eight shared cells in column order with the four index values formatted by the caller's function. Passing the formatter in matters because the window uses the regional form and files use the plain one, so a fixed format would not fit all callers. Csv will call Cells with a lambda around PlainNumber and then replace fields[0] with CsvField(fields[0]). That gives the same text as quoting g.product directly. AlignedText passes shown, which also keeps its "-" for empty values on the index columns. The deltaE columns stay outside Cells: the window always appends them but leaves them empty when deltaE2000.count is zero, and AlignedText appends them only under withDeltaE. The header needs to declare Cells and pull in QStringList and functional, and the form file needs functional for saveAs.

There are a few edge cases. In ExportReport the BusyPointer moves into the lambda, so the busy cursor still appears only after a file is chosen and lasts only while DatalogReport::Write runs, as it does now. ExportChart computes title locally and uses chart, so a by-reference capture is fine there because saveAs calls the lambda before returning. The other lambdas capture this to reach capture_, document_ and filtered_. The early returns for an empty capture_ or a missing document_ stay before the dialog, so nothing new appears when there is nothing to save. In fillSummary, the right alignment for every column after the first depends only on the index, so it is unaffected.

One caveat is that the window's number formatter and the shown lambda have to convert to std::function<QString(double)>. I'll check their exact signatures when building. A std::function adds a small indirection per cell, which is negligible at summary sizes.

Tests should pin down that Csv produces the same header and rows as before. That includes a product name containing a comma or a quote, which must still come out quoted and escaped in the first field. AlignedText should keep its column order and still show "-" for empty values, with and without the deltaE columns. A direct test of Cells with a trivial formatter should confirm the eight-cell order. The save paths are harder to unit-test, but if the environment's file chooser can be stubbed, a test should check that a cancelled choice writes nothing and that a throwing write ends up in report.